The search box keeps its own copy of the engine list. Whoever owns the engines has to push each add, rename, icon change and removal into it item by item, and after some edits the manager has to ask for a full reload. The search box and the Engines manager can therefore drift apart, and the choice is lost when it should not be.

The search box should show the same live engine list as the manager and follow every add, edit, move, removal and full reset. Its chosen engine and logo should behave predictably through all of them.

Today `Search` derives from `EngineListView` and is filled through `AddItem`, `RemoveItem`, `ClearItems`, `SetItemText` and `SetItemImage`. Its pictures come from an `EngineIconList` handed over with `SetImageSource`. `EngineLists` pushes into whatever view it is given through `SetEngineListView`. The manager test stands in a `FakeSearchList` and a `SetSearchReload` callback that refills it by copying names out of the manager's tree. So there are two lists to keep in step by hand, and the refill path is where they can disagree.

`EngineLists` is becoming a `QAbstractListModel`. It offers display and decoration roles plus key, image-key, id and picture roles, and it emits row and data signals. The cleaner fix is for `Search` to show that model directly rather than keep its own list. That removes the `EngineListView` base, the image-source pointer and the reload callback. I give `Search` a setter that takes the model, held through a `QPointer`, and the image combo reads from it. Passing null detaches it and empties the box. Keeping the push interface beside the model would just preserve the duplicate state this work is meant to get rid of.

The choice and logo rules have to be worked out per signal:
- A move must keep the chosen key, the combo text and the logo.
- Removing another engine keeps the choice.
- Removing the chosen engine now chooses the first remaining row. The old test expected no choice, so this is a deliberate change.
- When the list is empty, the first engine added or imported is chosen and its picture shows.
- A reset, as a restore does, chooses the first row.
- Choosing an engine without a picture this way leaves the previous logo in place. The logo goes only when no remaining row has a picture.
- A picture change for the chosen engine shows at once, and an emptied icon clears the logo. A picture change for any other engine must not touch it.
- After a detach, later reloads must not refill the box.

Scope is this test file and its fixture, plus the header and source of `Search` and `EngineLists`, and the manager test.

The fixture here moves to a real store under the temporary home. It has an `Add` helper that creates an engine at a given Order, optionally with a solid icon, and a `SetIcon` helper that rewrites an engine's icon blob through `UpdateEngineRecord`. The `engine_icon_list.h` include goes, and `<optional>` and `<vector>` come in. The standalone `SearchEngineListsTest` cases build `EngineLists` before `Search` and attach through the new setter. In the manager test, a real `Search` replaces the fake list and a counter of `modelReset` checks that edits no longer force full refills.

The tests must pin down all of the above:
- key order after a move;
- `SelectedKey` after each kind of removal;
- the logo's centre pixel across moves, removals and icon edits, including the case where another engine's new icon is ignored;
- `ItemImage` and `itemIcon` following icon changes;
- the order and choice after `ReplaceAll` plus `ReloadAll`;
- an empty box that stays empty after detaching;
- the first imported engine being chosen with its picture.